Ending the connection with Eng2 can tear the engine down while another host thread is still using it. An analysis may be running, or an identity query, the Elo query or a hash clear may be in progress, and the engine's entry points are unbound under those callers. Two Eng2 calls, or an Eng2 that arrives while Eng1 is still setting up, can also interfere with each other. Eng2 should wait until every call that uses the engine has left, stop any running analysis, and end each connection exactly once. Queries made after the close should fall back to their defaults.

Today Eng2 checks only that Initialised is set. It then calls Quit, unbinds the engine, shuts down the tablebases and releases the connection. Nothing tracks whether Eng6, Eng7, Eng8, Eng15 or a running Eng9 is inside an engine function at that moment. Eng6 and Eng7 read Adapter.Engine.GetAuthor or GetVersion, Eng8 calls GetElo, and Eng15 calls ClearHashtable. Each does this with no protection, so a concurrent Eng2 can unbind the table between the null test and the call. A second Eng2 racing the first sees Initialised still set and runs the teardown twice. An Eng2 that lands while Eng1 is midway through binding sees Initialised already set to 1 and tears down a half-built connection.

I want a single gate word. One high bit means "open" and the bits below count the calls currently inside. Eng1 sets the open bit only as its last step on success. Entering means fetch_add, then checking the open bit, and backing out if it is clear. Eng2 clears the bit with fetch_and and continues only if it was the call that found the bit set. That settles the double close and the close during open in one operation, and no lock is needed on paths the host calls often. Eng2 then spins while the user count is nonzero. It calls RequestStop on every pass so that an analysis starting just now is stopped too, and it yields between passes. A mutex would also serialise the queries against each other and could block the analysis thread, so I prefer the counter.

One case would deadlock. If the host calls Eng2 from inside a report of its own analysis, Eng2 would wait for the very call it sits in. It has to refuse that case, and ThinkingOnThisThread gives the answer. This relies on the request hand-over that replaces the old Thinking, StopRequested and PonderAllowed flags with one Requests word. That is why Eng3, Eng4, Eng10, Eng11 and RequestStop leave this file and AttachModule no longer seeds PonderAllowed. Eng1 now asks Eng4 whether an analysis runs. The new home of those functions needs a check that Eng4 keeps the same meaning.

Eng1's Analysis test moves after the Initialised exchange. Eng2 clears the connection's records before it releases Initialised. Only after Eng1 has taken the flag is a non-null Analysis a real sign that the last connection has not finished, and then Eng1 must release the flag itself before returning 1. When the gate is closed, Eng6 and Eng7 pass a null function into IdentityText so they return the cached or fallback text. Eng8 returns 2300. Eng15 skips the hash clear but still closes the tablebase files. AttachModule also switches to ModulePath from the tablebase module_path header, since the platform's own module-path function goes away.

Edge cases I need to cover: the gate's user count must never reach the open bit, which is far beyond any realistic number of threads. A failed Eng1 never opens the gate, so Eng2 after it does nothing, and Eng1 has already released on its error paths. Eng12 and Eng5 touch nothing bound and stay as they are.

Tests should pin these down. An Eng2 issued while Eng6 or Eng8 is blocked inside the engine must not call Quit until that call returns. Two simultaneous Eng2 calls must run Quit and UnbindEngine once. An Eng2 during Eng1 must leave the new connection intact. An Eng2 from within a report callback must return without closing. After a close, Eng6 and Eng7 should give fallback text, Eng8 should give 2300, and Eng15 should still close tablebase files. Finally, Eng2 with a long analysis running must stop it and return.